The certified-solver tests leave gaps. The guarantee suite runs only four of the methods and never the automatic choice, so an automatic selection that returns uncertified or inaccurate values would go unnoticed. The slowly mixing ring test checks only inexact policy iteration, and only at discounts 0.99 and 0.999. Every method, automatic included, should be shown to certify its gap and return values and a greedy policy within epsilon of the exact optimum on the ring model, including at a milder discount of 0.9. Failures should say which discount, rule, epsilon and method failed.

The parameterised CertifiedGuarantee test builds a stochastic model, computes the exact optimal values and, for each epsilon in 1e-4 and 1e-8, solves with certifiedSolve. It then asserts four things: the solution is non-null, the outcome is certified, the reported gap is at most epsilon, and both the returned values and the policy's own values lie within epsilon of the exact ones. The method comes from kMethods, which lists value iteration, Gauss–Seidel, modified policy iteration and inexact policy iteration. certifiedMethod::automatic is not in that list, so nothing checks the path users most likely take.

SlowlyMixingModelWithinEpsilonOfExact copies the same block by hand. It is hard-wired to inexactPolicyIteration and never checks out.gap. It loops over beta in 0.99 and 0.999 on a 60-state ring. The plain-sweep methods never meet the slowly mixing ring, though it is the hardest case for their bounds. The solver-side work on the sweeper's rounding bounds (lowest/highest in changeRange, shiftKeeping, the forcing cut for inexact evaluation) is the sort of change that should be checked across all methods on exactly this model.

I will pull the check into one helper, expectCertified. It takes the bundle, beta, method, epsilon, the exact values and a description string. Both tests then run the same assertions, so the ring test also starts checking out.gap <= eps. The helper sizes the policy vector from exact.size(), not from a separate n or a literal 60, so it cannot drift from the model's state count. ASSERT_NE inside a void helper only returns from the helper, not from the whole test. That is acceptable: a null solution still fails the test, and the following solves still run. Each assertion streams `where`, so a failure names its case.

Next, automatic goes into kMethods. This widens the parameterised suite through its existing instantiations and gives the ring test a method loop. For the ring test I add beta 0.9 next to 0.99 and 0.999, so that a milder discount is covered as well. The description joins beta, rule and epsilon as strings, plus the method as an integer cast. There is probably no name function for certifiedMethod I can rely on, and the integer is enough to find the case. std::to_string on a double prints fixed notation with six decimals, so 1e-8 shows as 0.000000. That makes the epsilon hard to read in a failure, though the case is still identifiable from its position and the other fields. I accept that rather than add a formatter. The test file needs <string>, which is probably already included because std::string is in use.

The cost grows a lot: five methods, three discounts, two rules and two epsilons on 60 states. Plain value iteration at beta 0.999 to 1e-8 may need many sweeps, and I should make sure the run stays reasonable. If it does not, that probably points to the solver's stopping bounds and not to the test.

The tests should pin down four things for every method, including automatic: the certification flag, the reported gap within epsilon, the returned values within epsilon of the exact ones, and the greedy policy's own values within epsilon as well. Together these catch a certificate that claims more than the solver delivers, in either the values or the policy.